The SQLCipher settings store and the PostgreSQL settings store each carry their own identical copy of how a single field or a whole row is written. That covers checking the field name, treating an empty row as a plain existence check, and raising the "No settings row for '%1'." error. The two copies can drift apart when one is fixed and the other is not. Both stores should behave the same way from one shared definition, with no change to what callers see.

Right now SqlCipherSettingsStore and PgSettingsStore each derive from SettingsStore and override writeField and writeRow with the same bodies. writeField looks the field up with SettingsRow::indexOf and throws InvalidField when the index is negative. It then builds a one-field SettingsRow and calls the private update. writeRow gathers checkedFields. If none are set, it only checks contains(control) and calls notFound when that check fails. Otherwise it calls update. Each file also defines its own file-local notFound. The only real difference between the backends is update itself: one statement per backend that writes every field or none.

I plan to move that shared logic into an intermediate base, FieldUpdatingSettingsStore, in settingsbase.h. That base takes over writeField, writeRow and notFound, and declares update as the hook that each backend fills in. Both stores then derive from it and mark their existing update as override. They keep calling notFound from update when the control is empty, so the base has to make notFound reachable from derived classes. That seems better than a shared free helper plus two thin overrides, because the flow itself is what is duplicated. A test should fix the behaviour for both backends: an unknown field name raises InvalidField, an empty row for a missing control raises NotFound, an empty row for an existing control does nothing, and a multi-field write is all or nothing.